Building the per-name index of stored topics sorts record places by file name, and the comparator fetches each record's filename on every comparison. With many records this repeated lookup is wasted work. The index should build faster and keep exactly the same ordering and last-wins behaviour.

Right now the constructor collects in by_name_ the places of records whose topics are non-empty. It then stable-sorts them with a comparator that reads records[a].filename and records[b].filename each time. Since records is a PackedRecords, getting a filename probably costs more than a plain member read, and a sort does that O(n log n) times. I'll read each name once into a vector of string_view indexed by record place, filling only the slots named in by_name_, and compare those. The other slots stay empty and are never compared. The vector lives in its own block, so it is freed right after the sort, and the later run-collapsing loop can keep reading records directly. The sibling records_expected_of gets the same treatment.

This only holds if filename gives a view into storage that outlives the sort, not a temporary string. I need to check that before relying on it. Because the sort stays stable on the same keys, the result is unchanged: byte order, with the last record of a name winning. A test should pin that down with several records sharing a name and some records with empty topics mixed in.